The sandbox test fixture sends child processes through its proxy by setting http_proxy, but it leaves https_proxy alone. A child such as yt-dlp that asks for an https address can then go straight to the real internet and miss the sandbox. The fixture should cover https too, so that every child reaches the sandbox or nothing. When the fixture stops, the environment should go back to exactly how it was.

Today SandboxFixture::start saves http_proxy and no_proxy into two members, m_savedHttpProxy and m_savedNoProxy. It then points http_proxy at proxyUrl() and sets no_proxy to 127.0.0.1,localhost. stop() restores each one: it unsets the variable if the saved value was null and otherwise puts the old value back. Adding https_proxy in the same style means a third member and a third copy of that restore branch. Instead I'll keep an ordered list of name and prior-value pairs in m_savedEnvironment and drive both start and stop from one table of variables. A further variable then costs one entry. The null-versus-empty distinction from qgetenv still holds: a variable that was unset gets unset again, and one that was set but empty gets restored as empty. I clear the list before filling it and again after restoring, so a second start/stop cycle doesn't restore stale entries.

The same gap exists elsewhere, so the other places that build a proxy environment need the change too. SandboxProcess::proxyEnvironment should add https_proxy and HTTPS_PROXY next to the http pair. The helper that points vendor requests at the closed port should set https_proxy alongside http_proxy. A test should check that https_proxy equals the proxy URL while the fixture runs. It should also check that all three variables come back to their earlier state afterwards, both for a variable that was unset and for one that held a value.